The download dialog keeps whatever the server sends, as long as it is complete, fits the listed size and looks like a Windows library. The catalogue can list a SHA-256 for a DLL, but that value never reaches the dialog and is never checked. A server could hand over a different library and it would be staged and installed anyway.

When a row lists a digest, the file that arrives should be kept only if it matches. A mismatch should fail with a clear message. A listed value that is not a valid SHA-256 should stop the run before anything is fetched. Rows with no digest should behave as before.

Today the worker thread reads the URL, stage directory and listed size from the dialog into a Request. It streams the body into the staged file and keeps the first bytes as a head. At the end it refuses the file only if that head does not look like a Windows image or the size is out of bounds. The dialog has no field for a digest. The main dialog also drops whatever the catalogue row might carry beyond the nine values the result list reads. So nothing ties the downloaded bytes to what the catalogue vouches for.

The wiring runs from the catalogue query to the dialog. When the rows are listed, I read a tenth value per row, kept beside the list rather than shown. NULL or a missing column gives an empty string. I cap what I keep at one character past 64 hex digits, which is enough to tell a digest from something too long, and I pass the real length so an embedded zero byte stays visible. `OnDownloadInstall` copies that value into the main dialog and then into `CDownloadDlg::m_strSha256`. The worker parses it once into the Request as a listed digest of one of three kinds: none, a SHA-256, or malformed. The catalogue start script probably also needs sample data that carries digests; that still needs a look.

A malformed digest ends the run before any request goes out. If the row claims a check that cannot be made, I should not fetch and stage bytes only to throw them away. It also means that failure case leaves the downloaded figure empty. A real digest gets a hash fed with every block as it is written. I could hash the staged file after it is closed, but that reads it again and widens the window in which an unchecked file sits in the stage. The digest check comes before the Windows-image check. If the bytes are not the listed ones, that is the more telling message, whatever else they are. Failure goes through `ReportFileFailure`, the same way the image check reports, so the staged file should not remain.

Edge cases: an upper-case digest should match, so parsing has to accept either case of hex. An empty string means no check, and the old behaviour stays. A value one digit short and one with a non-hex character both count as malformed. The new messages get the same "Click Exit" hint as the existing failures.

The test serves two small images from the test nginx. Both share a minimal i386 PE head, and one is padded with 'q' and the other with 'r', so they pass the image check and differ only in content. The listed digest is the sha256sum of the 'q' file; I record the shell line that produces it in the test comment so it can be recomputed. Six cases run through one loop. The exact digest, the capitalised digest and no digest all complete: status, "Install DLL", the staged bytes, `g_bDownloadOk` and IDOK. The other file under the listed digest fails with the not-the-listed-file text, having shown "4 KB" downloaded. The short digest and the non-hex one fail with the unusable-digest text and an empty downloaded field.

Every failure should leave the button disabled, the Cancel button reading "Exit", the stage directory empty, and the dialog returning IDCANCEL. Between cases I remove the staged file so each case starts clean.